When the device configuration selects a stored temperature-compensation table (tcd = 7 or tcd = 10), the values may not land in the columns for the temperatures they belong to. Stored rows leave out the 25 'C reference column, and nothing checks that the two forms agree. Each temperature should sit in its own column, with 25 'C at zero, so that 0, 10 and 20 'C match between the forms. Otherwise compensation is applied at the wrong temperature.

After init, the compensation table holds 46 rows of 7 doubles. In the 7-column form the columns are 0, 10, 20, 25, 30, 40 and 50 'C. In the 10-column form the first seven are -15, -10, -5, 0, 10, 20 and 25 'C. The stored data omits the 25 'C column because that is the reference point. So when a row is unpacked, a zero has to go in at index 3 for the 7-column form and at index 6 for the 10-column form. Every later value moves one place right. If the loader copies stored values straight across, everything from 25 'C on is shifted by one column. I still need to check the loader in the sensor code to confirm where that happens and fix the placement there.

The test pins this down with temp_comp_table_of, running init once for each tcd form. For every row, the 25 'C column must be exactly 0.0. The 0, 10 and 20 'C columns of the 7-column form must equal columns 3 to 5 of the 10-column form. The signs must also follow the simulated sensor: it reads low below 25 'C and high above, so the first six columns of the 10-column form are negative and columns 4 to 6 of the 7-column form are positive. Together these catch an off-by-one in either direction, not just a missing zero.